Starting and stopping outgoing file transfers from several threads at once is not dependable. Two callers may call SendFile while a third calls StopSendFile, and a transfer's own progress callback may ask for a stop. All of these touch outgoing state that sits behind several separate locks and flags, and it is hard to show that this holds together. What should hold under that load: no caller hangs, only one transfer runs at a time, and every announced file ends exactly once, either confirmed or with a single stop notice. A device disconnect during a transfer must still behave cleanly.

Today the outgoing transfer lives inside the link class, spread over many members. m_sendFileMutex serialises SendFile and StopSendFile and guards the thread id and its started flag. m_fileReplyMutex with a condition variable guards m_nFileRet and the queue of pad replies. m_bStopSendFile is a separate atomic. m_pSendFile is guarded by no lock: its comment says the transfer thread uses it while running, and otherwise only holders of m_sendFileMutex who have first joined the thread. The self-stop fields are touched only on the transfer thread. Deinit reaches into this state directly. It sets m_nFileRet back to -1 under the reply lock, notifies, then calls StopSendFile. Each of these rules may be correct locally. The combined invariant is not checkable anywhere, though: who owns the record, when a reply is accepted, and when a stop counts as done.

My fix is to give the outgoing side a single owner, which I'll call KDFileSender, holding its record, its thread, the reply queue and the stop requests under one lock of its own. The link keeps the receive side under m_recvMutex, so each side has exactly one lock. The sender needs a few things back from the link: WriteReport, SendFileLayerText, IsOpen, whether the link is released, and a way to abandon the current reception. I express these as a small Link interface that the link implements privately. PacketLoss(false) is the call behind abandoning the reception, and it stays the one entry into the receive side from outside the consumer thread. The obvious alternative is to keep everything in the link and add yet another lock around the existing members. That would leave m_pSendFile's join-before-touch rule and the -1 sentinel in m_nFileRet as they are, and those are exactly what make the concurrency hard to reason about.

Lock order has to be written down explicitly. SendFile takes m_lifeMutex while the transfer starts, so Deinit cannot close the device underneath it. I annotate SendFile with EXCLUDES(m_lifeMutex) to match. Next comes the sender's control turn, then m_devMutex or m_recvMutex for its writes and for abandoning the reception. The sender's own lock is a leaf. Nothing may call into the link while holding it, or the hand-over from the consumer could deadlock against a writer.

Deinit and Release become plain hand-overs to the sender. Deinit closes the sender before Release and before the device goes away, so the stop notice can still be written. Release sets m_bReleased and wakes the sender, so a thread waiting for a reply stops waiting. HandFileReplyToSender forwards to the sender. That includes the existing behaviour of dropping replies when no transfer has started since opening, and capping the queue at 8. Init and OpenForTest no longer reset m_bStopSendFile. The public timeout and size constants remain as aliases, so callers keep compiling. The sender member is declared last, so it is destroyed first, while the link it calls back into is still whole. The receive-side comments that mention StopSendFile need updating to name the sender's abandon call instead.

Several edge cases need to keep working. A SendFile from inside the progress callback is refused. A StopSendFile from the callback becomes a self-stop handled on the transfer thread. A second SendFile stops the first with a "file_stop" before announcing. A late reply for an earlier transfer must not be credited to the next one.

The test should have two threads issuing many SendFile calls with light pacing and a third thread stopping transfers, with the pad emulator answering everything. The callback asks for a stop on the tenth report of every third transfer that gets that far and also tries a SendFile there, which must be refused. The assertions are that every thread returns and that no two transfer callbacks ever overlap. The pad must see reports in sequence, and each announced file must end exactly once: status 0 or one "file_stop" naming it.